When the user clicks Repair, the dialog lists the counts and offers from the last report. The files may have changed since then: a list may already be fixed, may no longer be rewritable, or may have no mistrusted line left. Before the dialog opens, the offers should match what the repairs will actually find. Any repair that would now be refused should be dropped up front, with its reason, so no work starts on it.

RunRepairs walks the chosen offers and calls Repair on each, but the offers it gets come straight from the report. Their entry counts and change descriptions can be stale by the time the user confirms. I want a step, ReviewRepairOffers, that rereads each offered file as its repair will but writes nothing. It copies the plan, keeps simulatorProgram, and handles each offer by kind. For LoaderList it calls CheckLoaderListRewrite to refresh the entries and get a reason, then LoaderListRewriteChange to rebuild the text. For MistrustedLines it does the same with CountMistrustedLines and MistrustedLinesChange. Any other kind, such as WinTrustState, passes through unchanged. An offer that can no longer be done goes to the refused list via Refused(offer, why), so the existing result path can report it.

The dialog has to call this first, under a wait cursor, and move the refused offers into m_withdrawnRepairs. If nothing is left, it shows the refusals and stops. Tests should cover refused offers being withdrawn while the others stay in order, and a list that is no longer rewritable being refused.